Clicking a column title in the workbench's data grids does nothing today, so users cannot sort the rows by a column the way they expect from a data grid. Clicking a title should let the page re-order its rows by that column. The title should show which column the rows are ordered by, and in which direction. The marker should go away once the dataset closes, so a stale order is never shown.

Right now TCustomDBGrid paints each title as its column caption, left-aligned, and nothing else. A press on the fixed row only starts a column drag. When that drag ends without the column moving, the release is simply dropped, so nothing in the DB grid or its owner ever hears about a plain title click. I mean to add a TitleClick hook in TCustomGrid, fired on release when the drag never moved anything. TCustomDBGrid overrides it, maps the grid column through IndicatorOffset to a TColumn, and calls an OnTitleClick callback. Sorting itself stays in the workbench, through InstallTitleSort, because only that code knows how to re-query or re-order a page's dataset. The grid only shows a sort mark that callers set. I match the mark to a column by field name, not by index, so it still follows the right column after a move or a relayout.

For edge cases, InternalLayout clears the mark when there is no active dataset. The click has to be ignored on the indicator column, where the index comes out negative, and past the last column. SetSortMark has to repaint. Tests should check that a moved column does not count as a title click, that the mark lands on the title whose field matches, and that the mark is gone after the dataset closes.